When the simulation run dialog shows a long status or error message, the label wraps the text onto more lines. Once the message runs to five lines or more, for example an engine error line followed by the exit code with a deep output folder path, it no longer fits in the height the dialog opens with. The bottom of the message is then cut off or cramped, and the user cannot read the whole error. The dialog should grow tall enough to show every wrapped line at its current width. It should stay correct when the user resizes the dialog narrower or wider.

Today every status update in the dialog goes straight to ui->statusLabel->setText. That happens in engineFinished for the red exit-code message, in showError, in parseLine for the plain status text after the ok marker, and for the green "Simulation ended correctly" line. The label wraps the text so that long lines do not widen the dialog, which the existing test LongLinesWrapInsteadOfWideningTheDialog pins down. But nothing tells the layout how tall the wrapped text actually is. A word-wrapped QLabel's height-for-width is not always honoured when the dialog sizes itself, so once the text needs more lines than the initial height allows, the label is squeezed and lines are lost.

My plan is to route every status update through one small setStatus helper that sets the text and then calls fitStatus. fitStatus computes the width the label gets: the dialog's width minus the layout's left and right content margins. That works because the label spans the layout, so its width is known even before the dialog is shown, when the label's own geometry is not yet reliable. It asks label->heightForWidth for that width and sets the result as the label's minimum height, so the layout has to make room. I only set it when the value is positive and differs from the current minimum, which avoids needless relayouts.

The text also reflows when the user resizes the dialog, since a narrower dialog means more lines. So I override resizeEvent to call the base class and then fitStatus again. This could feed back, because raising the minimum height may resize the dialog, but the width does not change from that, so the computed height stays the same and the equality check stops the loop. Nothing about the enabled state of the Ok and Cancel buttons changes. The new include for QLabel is needed for the pointer type, and the header needs declarations for the two helpers and the resizeEvent override.

For the test, I add a case to the existing table: an engine error line, then exit 255, with a deep output folder. That gives five lines or more, past the opening height. The test should check that the text still wraps rather than widening the dialog, and that the whole label fits inside the dialog.